Under AddressSanitizer the text pool switches itself off and large line blocks fall back to operator new. The sanitized build therefore runs different allocation code from the real one and never checks it. We want the pools and large blocks to stay on under the sanitizer, with every block bounded exactly as a heap block is.

Today the text pool header sets PLENKOR_TEXT_POOL to 0 whenever the sanitizer is detected, and the large-block allocator sends every block through operator new in that build. So a sanitized test run never exercises Carve, the free lists or the 2 MB mappings. The sanitizer also cannot tell where a pooled block ends, because it only knows what operator new handed out and would take a whole slab for one block. My approach is to keep the pools on and mark their bounds by hand. This header is the right place for that. I give it two inline wrappers, Poison and Unpoison, over ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Those macros expand to mere void casts of their arguments outside a sanitized build, so other builds carry no code. The wrappers take a const volatile pointer so that any block type can be passed without a cast.

The pool then marks each block by hand. Get unpoisons only the bytes asked for. Put poisons the whole class. Reading a free block's link means briefly unpoisoning sizeof(FreeBlock). Carve now takes the byte count as well. LargeBlock poisons the room past the block's bytes, and FreeLargeBlock clears those marks before munmap so that a later mapping at the same address is not taken for the old block. The test should pin down several cases. A block's last byte stays open and the byte after it is poisoned. A block given back is fully poisoned, and the uncarved slab is poisoned too. A reused block is bounded to the smaller size. A CompactStr ends just after its terminator. A large block's tail stays poisoned up to its room.